Each event the user exit emits formats the calling thread's id into decimal text from scratch. That costs broker-thread CPU on every event, about five per message in the reference flow. The cost should go, while the ThreadID value sent with each event stays exactly the same.

Today addQueueIdentity calls snprintf into a stack buffer each time it runs. It turns trelmon::platform::thread_id() into unsigned long decimal text, then passes that to addText as "ThreadID". ProcessID already uses a precomputed processIdText_. The thread id never changes for a given thread, so formatting it on every event is wasted work on the broker's hot path. The benchmark that now records per-thread broker CPU is probably meant to make this cost visible.

I can't use a member like processIdText_, because one UserExit is probably shared by many broker threads. So I'll cache the text in a thread_local char buffer inside a small helper. The buffer is zero-initialised, and it gets formatted on first use when text[0] is '\0'. A formatted id is never empty, so that check is reliable. The returned pointer stays valid for the thread's lifetime, and addText probably copies it anyway, which is worth a check. A test should pin down that two threads get their own distinct ThreadID values, and that repeated events from one thread carry the same text as before.